On ReFS and on Dev Drives, the 64-bit file index Windows reports need not be unique. The check that tells whether two paths or streams lead to one file can therefore take two different files for the same one. It can also miss an output that is really the input. File identity on Windows should use the full 128-bit file ID wherever the system provides one, so these volumes are told apart correctly.

Today FileId holds a volume, a 64-bit index, and a volume_known flag. same_file compares the index and, when both volumes are known, the volume. On Windows the handle query asks GetFileInformationByHandle first. It turns to FILE_ID_INFO only when that fails, which happens with Wine's standard handles, and even then it keeps just the low 64 bits of the identifier. That is enough on NTFS. On ReFS the file index is not guaranteed unique, so two files can collide. I will add an index_high field for the upper half of the 128-bit ID and make same_file compare it alongside index. Placing it after volume_known keeps existing aggregate initialisers such as {7, 100} and {0, 100, false} valid, with index_high zero.

The handle query should then try FileIdInfo first and fall back to the by-handle information. It matters that NTFS gives the same answer either way. There the file ID's low half is the file index, and the 32-bit serial is the low half of the 64-bit one. So an id taken through one route still matches one taken through the other, and the fallback leaves index_high at zero. POSIX stat ids also leave it at zero. The header comments need updating to say the index may be the inode, the file index, or the file ID's low half. A test should pin down that ids differing only in index_high are different files, including when a volume is unknown.